The live relay class does too much at once. It accepts the WebSocket connections and handles TLS and handshakes. It enforces the per-address and queue limits, keeps traffic counts, and holds dropped members for a resume. It also owns the rooms, the ops, the media hand-off, and raised hands and quick questions. That makes it hard to read and hard to change safely. Connection handling should be owned in one place and room logic in another. The relay's public API, defaults and wire behaviour must stay exactly as they are, so the server and the tests do not change.

Today LiveRelay owns everything. It owns the QWebSocketServer, the map from socket to Session, the user lookup and the held sessions awaiting resume. It also owns the queue limits (32 MiB per member, 256 MiB total by default), the incoming cap (16 MiB), the unsigned-per-address count (256), the sign-in timeout (30000 ms) and the grace period (15000 ms). Alongside all of that it handles room membership, ops, media and class features. Each connection concern has private methods on the class: makeServer, onNewConnection, admitUnsigned, releaseUnsigned, cutOff, keepTotalQueueBounded, hold, resume and endHeld. Op handling is a chain of handlers that each take the request id separately.

My plan is to move the connection side into its own class, RelayConnections, which LiveRelay holds as m_conns. Every public setter and getter that is about connections stays on LiveRelay with the same signature and default, as an inline forward. That covers useTls, isSecure, listen, port, setQueueLimits, setMaxIncomingBytes, setUnsignedPerAddressLimit, setSignInTimeout, setHandshakeTimeout, setGracePeriod, sessionCount, traffic, isListening and membersCutOff. Callers and tests then see no difference. Traffic becomes an alias of the connection class's struct. kUnsignedQueueLimitBytes is kept on LiveRelay but takes its value from RelayConnections, so there is one source. Session becomes an alias of RelaySession, the session type that now lives with the connections. The relay only adds room state on top.

Keeping LiveRelay as a façade is deliberate. I could have exposed the connection object to callers. That would change every call site, and the monitoring code reads traffic and membersCutOff through the relay. Another option was to make LiveRelay inherit from the connection class. That would mix the two again, and the room code would gain access to the queue bookkeeping. Composition keeps the boundary clear. The relay sends through m_conns->send and m_conns->reply, and the connection class decides when a member is too slow.

While touching dispatch, I'm replacing the per-op branching with a static kOps table. Each entry has a name, a needsSignIn flag and a member-function pointer. The sign-in check then happens once, in the dispatcher, instead of being repeated in each handler. Handlers get a uniform signature of (Session*, const Request&), and the id is taken from the request. The new handlers are handlePing, handleEnter, handleRooms and handleQuit. handleEvent changes from taking an int to taking the request, and handlePublish moves into that group. onText now takes a QByteArray, since the connection layer hands over raw bytes. takePlace(from, to) becomes the room-side half of a resume: the connection class matches the held session, and the relay moves room membership, host role and feeds across. The header comment names the file split: LiveRelay.cpp, LiveRelay_Media.cpp and LiveRelay_Class.cpp.

The edge cases are in the hand-offs. A resume must move room membership before the held session is destroyed. Otherwise the room briefly loses its host or its camera state, and members hear a spurious leave. When a slow member is cut off, or a total-queue overflow cuts the members furthest behind, the relay's leaveRoom and sessionClosed signal must still fire. Unsigned sessions must still be counted per address and released on sign-in or close. close() stays a real method, because it has to close rooms and media as well as the server. The .cpp files, the build file and the other LiveRelay_*.cpp files need updating for the removed members. The client side is being moved onto a shared RelayClient at the same time, and the two halves need to agree on the protocol.

Tests should pin down that behaviour is unchanged. Check the default limits, and that a member over the hard limit is cut and counted in membersCutOff. A connection over the per-address unsigned limit should be refused. A silent connection should time out at sign-in. A resume within the grace period should keep room and host role without a leave event, and one past it should produce the leave. Each op that needs sign-in should refuse before sign-in with the same code as before.